When a new shader file is picked, the code that releases the previous shader carries its own hand-written guard against unloading the default shader. That guard appears to repeat what the library's unload already does. The release should be simpler while still never deleting the default shader.

Right now PickShader saves currentShader as replaced, loads the new fragment shader from the chosen path, and passes the old one to a local helper, ReleaseReplaced. The helper only calls UnloadShader when the id is non-zero and differs from GetShaderDefault().id. Its comment says the layer draws with its default shader and deletes it when the window closes. My understanding is that UnloadShader already refuses to unload the default shader id, so the helper probably duplicates that check. Keeping a second copy invites the two to drift apart. I plan to drop the helper and call UnloadShader(replaced) directly, with a short comment noting that the layer keeps ownership of its default shader.

The case I still need to look at is the first pick. There currentShader may be a zero-initialised Shader, or it may be the default. The default case is covered if UnloadShader skips that id. For id 0 I have to confirm that unloading is harmless, meaning a zero program id and null locs are ignored. A test should pick shaders twice in a row and then close the window. It should check that the first pick leaves the default shader intact, that the second releases the first custom shader, and that timeDiv still comes from TimeDivisor.